The save-target check lets a full disk pass as if it had room. The free-space query returns 0 both when the file system is full and when it cannot be asked, and the check skips 0. A full target should be refused, and a file system that cannot be asked should still be allowed.

Right now GetDriveFreeBytes returns 0 when statvfs fails and also when f_bavail is 0. The caller can't tell these apart, so CheckSaveTarget treats "free != 0" as its only guard, and a completely full target slips through. The product f_bavail * f_frsize is also computed without a bound. I'll add QueryDriveFreeBytes, which returns false only when statvfs fails and otherwise reports the bytes through an out parameter. When blocks times block size would exceed 64 bits, it saturates at UINT64_MAX. The guard is skipped when the block size is 0, so there is no division by zero. I'm keeping GetDriveFreeBytes as a thin wrapper over it, because other callers probably still rely on the 0-on-failure form.

The header needs the new declaration, with a comment explaining the true/false meaning. The target check then switches to the bool form, and the needed size should saturate the same way. Tests should check three cases. A full file system must give true with 0. A failed statvfs must give false. An overflowing product must give UINT64_MAX.